Computing per-cell activity is slow. For every sample of every row, the function that builds the cell activity grid checks whether it sits at the left or right edge of the row, and those checks keep the compiler from vectorising the inner loop. This pass should run faster on wide images while giving exactly the same per-cell values, including at the row edges and for very narrow images.

Today `CellActivity` keeps three luma rows (`up`, `mid`, `down`). For each `x` it picks `left` and `right` with ternaries that clamp to the row, takes the absolute four-neighbour Laplacian, and adds it straight into `cellRow[x / 4]`. Those per-sample conditions, together with the scattered float accumulation, keep the arithmetic from vectorising. I want to split the work. First I fill a per-row `int` buffer sized to `width`, allocated once outside the row loop. A small lambda handles the two edge samples with explicit clamped neighbour indices. The inner samples from 1 to `width - 2` use a plain, branch-free expression the compiler can vectorise. A second loop then adds the buffer into the cells. That loop walks `x` in the same order as before, so every float sum happens in the same sequence and the results should be bit-identical.

The edges need care. With `width == 1`, both edge writes land on index 0 with both neighbours clamped to 0, which matches the old clamping. With `width == 2`, the `std::min`/`std::max` clamps give the same neighbours as before, and the inner loop does not run. With `width == 0`, `laplacian[width - 1]` would be out of range, while the old loop simply did nothing, so I need to confirm callers never pass an empty width. A test should compare the output against a straightforward clamped reference for widths 1, 2, 3, 5 and something large and not a multiple of 4, and require exact float equality.